Two benchmarks each carry their own copy of the same synthetic hit-frame generator: scattered dots, small round blobs and short straight tracks, with values 1..500, filled up to a target occupancy. The copies are nearly line for line the same and can drift apart without anyone noticing, which would make the two benchmarks quietly measure different inputs. There should be one shared generator that both use. The frames each benchmark produces for a given seed should stay the same.

In this file `chipHits(seed)` seeds an `mt19937` and, on a `kChipSide`-square frame, places shapes until `hits.size() / 100` pixels are non-zero. It cycles by `shape % 3` through a single dot, a disc of radius `1 + shape % 4`, and a 30-step line at angle `(shape % 17) * 0.37`. The other benchmark's `makeFrame(side, occupancy, mixed)` does the same thing. Its differences are that the target is `occupancy * size`, that `mixed == false` gives only dots, and that its seed is derived from the parameters. Both advance `shape` once per iteration, so the shape sequence is the same.

I will move the generator into a small shared bench header as `bench::hitFrame(side, occupancy, mixed, seed)`. It keeps `makeFrame`'s body and takes the seed as a parameter. `chipHits` becomes `hitFrame(int(kChipSide), 0.01, true, seed)`, and `makeFrame` passes its own derived seed. Each caller keeps its seeding policy, and the shared part is purely the drawing. I prefer this over having one benchmark call into the other, because neither file is meant to be a library. Both files need the new include and a build entry.

One edge case is the target. `size / 100` in integers and `size_t(0.01 * size)` in doubles could differ by one pixel, because 0.01 is not exact. If they differ, chip frames would gain or lose a final shape. I should check this for `kChipSide`, and probably pin it with a small check that the occupancy count and a frame checksum match the old output. Any test of `hitFrame` should also fix that out-of-range coordinates are clipped, and that `mixed == false` yields only single pixels.